The NATS connection keeps its own private list of delivery kinds and its own switch that turns each queued delivery into the matching IMessageCallback or async-response callback. Other notifier code dispatches the same set of callbacks, so the mapping from kind to callback lives in more than one place and can drift. The NATS path should use the shared callback-kind vocabulary and the shared invocation logic, so every notifier invokes callbacks the same way. Reconnect handling on the delivery thread must keep working exactly as it does now.

Today NatsConnectionImpl declares its own DeliveryKind enum and a static Invoke that rewinds the message and switches over the kind, calling OnMessageReceived, OnConnectionRenegotiated or one of the OnAsyncResponse*_Ex methods. Mixed into that enum is kReconnected, which is not a callback at all: OnReconnected enqueues it, RunDelivery spots it and runs FinishReconnect instead of Deliver, and Invoke has an empty case for it. Because of that internal marker, the enum cannot simply be swapped for the shared one.

My plan is to alias DeliveryKind to detail::eCallbackKind from CallbackKind.h and have Deliver call detail::InvokeCallback with the kind, message callback, async callback, request id, flags and message. The reconnect marker becomes its own field on Delivery, finishReconnect, which OnReconnected sets and RunDelivery checks. I prefer a separate flag to adding a reconnect value to the shared enum, since that enum should hold only real callback kinds and other users would otherwise have to handle a case they never see. Invoke and its declaration go away.

Things to confirm: the shared enum probably needs the same enumerator names used here (kNotification, kRenegotiated, kSuccess and the rest), or every enqueue site needs updating. InvokeCallback must rewind the message first, as Invoke did. A reconnect delivery leaves kind at its default kNotification, which is harmless only because RunDelivery checks the flag before Deliver. The try/catch around the call stays. Tests should check that each kind reaches the right callback with the right request id and flags and a rewound message, and that a reconnect runs FinishReconnect without calling any user callback.